Some tests only reach peer programs such as mtools or fsck.fat through shared helpers. When the peer is missing, they fail with a confusing shell error instead of a clear report. Worse, the peer lane can silently miss them. Every helper that runs a peer should declare that peer, so these hidden dependencies show up on every run.

The FAT test helpers, Mtools and FsckComplaints, call RunPeer directly. Nothing in them says which external program they depend on. A test that uses them only works where the tool is installed. RequirePeer is being extended to throw whenever ORVEK_NO_PEERS=1, which ctest sets outside the peer lane. Once that is in, any helper that calls RequirePeer will make an undeclared test fail on every machine, not just on one without the peer. So each helper has to call RequirePeer for the tool it runs: the mtools program named by its tool argument, and fsck.fat for the checker.

The same has to happen in every other peer-running helper and constructor across the suite. That covers mkfs.fat, xorriso, isoinfo, ffprobe, nasm, and so on. Tests that call RunPeer inline, like the fatlabel and mkfs.fat calls in FatEdits, need the declaration in their own file so they land in the lane. A test should pin down two things: with the variable set, RequirePeer rejects even an installed program like sh, with a message saying "not in the peer lane"; after it is unset, sh passes again.